Each cell today takes its own geometry arena for its buildings' lists and hands it back when its blocks go. With a grid of thousands of small cells, the retained arenas add to peak memory. The cells should share one arena, so that opening and generating a large grid stays lean.

At the moment generateBlocks calls GeometryArena::acquire into a unique_ptr member, buildingsArena. deleteBlocks moves it back through GeometryArena::release if it is set. The arena's job is to hold the buildings' lists until the buildings mesh is built. With that acquire/release pool, every cell that is generating probably keeps its own arena, so many cells mean many arenas and high peak memory. I am switching the member to a shared_ptr and taking it from GeometryArena::share. Then every cell holds the same arena, and the arena is kept for the next update once no cell holds it.

In deleteBlocks, resetting the shared_ptr is enough. The null check goes, because reset on an empty pointer does nothing. I still need to confirm that share exists with the right semantics, and that the arena is safe to reuse across cells whose lists overlap in time. A benchmark of a 9,801-cell grid should pin down the peak memory and the megabytes of the arena that stays kept once the world is gone.